The stack bench builds its container through the program's full composition root, so every run also registers cameras, screens and the rest of the UI, although stacking needs none of them. It should register only the shared services, the drift detectors and the pipelines, the same rows the program itself uses. The bench's "step (none)" line also prints a single figure for CPU spent outside the steps' own threads over the whole run. That hides whether the helper threads cost their time during drift detection or during stacking and writing. The line should report that CPU per phase.

Today runPipeline calls makeContainer(LaunchOptions{}). That runs every section of the composition root: cameras, library, shooting and all the screens, as well as the foundation, analysis and pipeline rows. The bench then overrides ImageManager and the starfield detector and resolves kBatchPipeline. The header for makeContainer says to build it on the main thread once the application object exists. A command-line bench should not depend on that, and it should not pay for cameras or screens that a batch stack never touches. Using the program's own rows still matters, because the bench exists to time the pipeline exactly as the stacking screen resolves it.

I could write the bench's own registrations by hand, but then it would drift away from the program's wiring. A better option is to take registerFoundation, registerAnalysis and registerPipelines out of the composition root header into a header of their own, so the bench can include them without pulling in the UI side. The registration names such as kBatchPipeline and kStarfieldDriftDetector need to come along too, since the bench uses them. The helpers those rows rely on, probably keepingAlive and makeWorkQueue, also need to move. The composition root header will include the new header, so its existing callers keep compiling. I still need to check that nothing in those three sections reaches for a camera, a screen or LaunchOptions. If one of them does, the bench fails at resolve time rather than at build time.

The second part is the CPU breakdown. The bench already records the process CPU at each mark (start, each stage, stacking, end). From the StageTimes it knows the CPU that the steps' own threads used, summed over all steps. The difference between the two is everything else, mostly the helper threads of the row-parallel kernels (warp, render, star search). At present that difference is printed once for the whole run. Drift detection and stacking do not overlap, so I can split it cleanly. That needs one more reading: the steps' summed CPU at the moment stacking begins.

The delegate's stacking-began callback already pushes a mark, reads the process CPU and records the detection peak memory. I will give the delegate the shared StageTimes and sum every step's cpuSeconds there into a new field. The sum goes in a small helper that loops over pipelineStepCount. Run carries the value out next to detectionPeakMegabytes. The detection share is then the process CPU from start to the stacking mark minus that sum. The stacking share is the CPU from the stacking mark to the end minus the remaining step CPU. The line keeps the overall total first, so the two shares add up to it.

There are a few edge cases. The delegate checks that times is set before summing, so a delegate without one leaves the value at zero. The stacking mark is read by its index in the CPU marks. Probably that is index 4, after the start and three stage marks. That index has to follow the stage count. If a stage were added, the split would silently shift to the wrong moment. I will note in the comment why the phases can be told apart, so the assumption is visible.

A test run on a small folder should show that the two helper shares sum to the printed total. Each share should stay within its phase's CPU. The stacked TIFF, the transforms and the registered-frame count should match a run made before the rewiring, which confirms that the narrower container resolves the same pipeline and detector.